The tests for the fixed-roof tank and open-air storage calculations repeat checks that other tests already make. Each table of failing-input cases also re-runs the untouched worked example. Trim that overlap so every behaviour is pinned in one place and a single regression does not fail several tests.

Both table-driven tests start with a baseline row. In LossesAndTheZeroTest it is "worked example", with a nullptr field and the expected 513.959073 and .186031. In FailedStepsKeepTheirValues it is "benzene again", with 48703.07 and 1.8705202f. These rows only repeat the unmodified worked example, which is probably checked by a dedicated test already. If that result ever drifts, every copy fails at once. The tables should hold only rows that change one input and say what happens then. The kept rows still carry the baseline figures where a value is expected to survive.

Dropping the two rows is better than keeping them and removing the standalone example test. A named test reads better than row zero of a table about failures. Once they are gone, no row uses nullptr, so the loop's handling of a null field may be dead code and needs a look. The same pruning probably belongs in the window tests that repeat full text and menu checks.